The management and public route handlers currently take the whole Core object. Any handler can reach every part of it, including the parts that are not thread-safe, even though the handlers run on the HTTP servers' threads. That makes it hard to see what the routes depend on. It also means route code cannot be exercised without building a full Core. I want the routes limited to the thread-safe pieces they actually use: the registry, categories, audit, proxies, channel, supervisor, the open flag, and the few notification calls. The core's own behaviour must stay the same.

Today addCoreManagementRoutes and addCorePublicRoutes receive Core&. Handlers such as registerService, setItem and listAudit call core.registry(), core.categories(), core.audit(), core.channel(), core.supervisor() and core.open(). They also call core.notifyChange and core.forgetRegistration directly. Because of that, the route files include core.h, and nothing stops a handler from touching something like prepareDataDirectory-era state. I'll give the routes a narrow context object in its own header. It holds references to m_registry, *m_categories, *m_audit, m_proxies, *m_channel, the atomic m_supervisorView, and the open option. The three notification calls go behind a small abstract interface, CoreNotifier, which Core implements.

I could pass the notifier functions as std::function members instead. An interface is cleaner because Core already has those exact methods with documented semantics. It becomes notifyChange/notifyChildren/forgetRegistration with override, and the destructor gets override since Core now has a virtual base. The supervisor has to stay reachable through the atomic view, not a plain pointer, because the supervisor is created after the servers start. The context will load it with acquire ordering the way Core::supervisor() does. The context is built in startServers before the management server and stored as m_routeContext. It must outlive both servers, so I declare it before m_managementServer and m_publicServer; members are destroyed in reverse order, so the servers go first. The public routes also need the admin token, which I'll pass separately.

The route files drop core.h and include what they now use directly, such as supervisor.h and proxy_forwarder.h. A test should build a context over standalone registry and store objects with a fake notifier. It should then check that setItem triggers notifyChange and that replacing a stale registration calls forgetRegistration, without constructing a Core.